Starting the program still loads comctl32 at start-up. The tray icon's image-list calls and the options dialog's control initialisation are linked directly, even though only the options dialog and its image lists need the common controls. The common controls should load on first real use, the same way comdlg32 already loads lazily, so that a plain start-up pays for neither library.

Today this file keeps its own function-local static TSystemLibrary for comdlg32.dll in an anonymous namespace, and resolves ChooseColorA and GetOpenFileNameA through it. That handles the common dialogs. The common controls are another matter. InitCommonControlClasses calls InitCommonControlsEx directly, and the tray icon calls ImageList_GetImageCount and ImageList_GetIcon directly, so comctl32 is probably bound at load time. I want one shared accessor for each library, declared next to TSystemLibrary: CommonControlsLibrary and CommonDialogsLibrary. Those call sites and this file can then share the same lazily loaded instances. A second private static here would work for now, but it would leave two owners of the same idea. So I remove the local helper and call CommonDialogsLibrary instead. The behaviour here stays the same, and a missing export still makes Execute return false.

Other code has to change too. InitCommonControlClasses must treat a failed lookup as not done. The tray helpers should return 0 or nullptr when the function cannot be resolved, so the existing count checks skip that path. The manifest's version 6 binding should still apply to a comctl32 loaded by name, but that needs a check. Tests should pin down that both dialogs still return false when the export is missing. They should also confirm that comctl32 is not loaded at start-up until a control or image list is used.